The grid's cell interface passes values as untyped pointers. Numeric cells hand out a pointer to a 16-bit number, and text cells hand out a char pointer. Every override has to know which kind it has, cast it, and keep the storage alive. Mixing the two up fails silently. The cell exchange should say whether it carries a number or a text, so that overrides, drawing, loading and committing cannot misread a value.

Today GetCellText returns a const void*. The test double in this file returns &v->second for its numeric entries and a c_str() for its text entries. SetCellText memcpys two bytes out of the void* when the cell is numeric and casts it to a char pointer otherwise. Another grid keeps a member value_ only so it has something to point at. The grid itself pushes the void* through Transfer(tdSetData) or casts it to text depending on row->kind_. Nothing checks that the pointer matches the kind. I'll replace the void* with a small value type in cell_value.h that holds either a number or a text and can tell which. Tagging the value is better than keeping void* and leaning on the row kind, because the kind lives only in the grid and overrides cannot see it.

This test double then builds TCellValue from its stored uint16, and nullptr still means "no value". In SetCellText it reads value.Number() or value.Text(), and CanCommitCell takes the new type. LoadCell has to skip a value whose form differs from the row's kind, and the commit path has to carry a typed content object. Tests should pin down that numbers round-trip unchanged through store and load, that text survives as text, and that a header request for a column past the end returns a null text.